Saved games can only be loaded by having LoadGame read a slot's section from an IniFile on disk. We need to apply a saved-game section that is already in hand, such as one parsed from bytes or text read elsewhere. It should give exactly the same clamped, cut results as a normal load, so callers and tests don't reimplement the field rules.

Today LoadGame maps the slot to a section name and returns false when that name is empty. Otherwise it calls file.ReadSection and then walks kSavedTexts and kSavedNumbers. Each text is cut to its MaxLength, and each missing text defaults to either the section name or today's date. Each number is clamped between Lowest and Highest. All of that field logic is tied to an IniFile on disk. Now that IniSection can be built from bytes or decoded text, there is no way to run the same rules over a section obtained that way.

I'll split the body at the point where the section has been read. That gives a LoadGameFromSection that takes the section name, the IniSection and today. The section name is still needed because a text whose Missing is SlotName falls back to it. This mirrors what the skin settings code is doing with ApplySkinSettings. LoadGame keeps its slot check and its bool result. The new function returns void, since once a section exists nothing can fail.

I need to add a declaration to the header. There, today gets no default argument, unlike LoadGame's. A test should confirm that loading through IniSection::FromBytes gives the same GameState as LoadGame on an equal file. That covers the slot-name and today fallbacks, cut texts and clamped numbers.